The batch import tests cover importing a whole theme table, but nothing covers the import command the way a user runs it. A user opens a working design, loads the zvzera application, picks a ZERA file, chooses a map in the dialog and runs the import. That path should put the file's rows into the chosen map, record one import, and leave the map attached to the design the user works in, so it is still there when the design is opened again. A regression test is wanted so this interactive path cannot break unnoticed.

The existing tests in this file drive the batch import from a theme table. They check that map files get their rows, that repeated files are skipped and named, and that a failed statement is reported while the next file still goes in. None of them goes through the interactive command, where the zvzera application runs "zvzera import fil", answers a file dialog, and lets the user pick a map from an option button in modal 6. I want a test that scripts exactly that. It creates a working design with mdlhost_dgnCreateFile, opens it, loads zvzera, answers the file dialog with b.zer, selects entry 0 of OptionButton 6, imports and quits. Entry 0 is the chosen file's own name, so the objects should land in kart/b.veg with its two rows, and zera_import should hold one row.

The harder part is the claim that the map stays attached to the working design. The test reopens arbeid.dgn with mdlSystem_newDesignFile and counts references with a model-ref iterator, expecting exactly one. That only works if the attachment was written and if closing the design really tears down its references. Until now nothing closed them when the design closed. So the host's close path, mdlhost_closeDesignFileKeeping, has to close the active model's reference attachments and reset the root, and the next open has to reattach what was written. I put that in a closeReferences helper in the dgn references code, not in each caller, because mdlhost_closeDesignFileKeeping is the one place every design close passes through. A separate reference test should pin down that closing drops the reference and reopening brings it back with the right file.

The test needs mdlcell.h for the iterator API. It must close the design at the end so that leftover references do not trip the leak checker.